Choosing 新建工程 while a project is open and then cancelling the new-project dialog should leave that project exactly as it was: still shown, with its unsaved changes, its screens and its undo history. Today it goes back to the start page, so the work looks lost. The unsaved-changes question should still come first, exactly once, even when the user picks a recent project inside the dialog.

Right now newFile() calls maybeSave() before it runs the dialog, and the dialog fills the configuration in place because run() gets no target. On Cancelled it always calls setCentralPage(true). So by the time the user cancels, the open project has been handed over to a half-made new one, and nothing can bring it back. Save-or-discard happens too early, and the dialog edits data that belongs to the open project.

I'll call askToSave() instead, which only asks about changes and saves if told to. The dialog then fills a ProjectDocument of its own, created with std::make_unique, through dialog->run(fresh->config()). Only on Created do I adopt(std::move(fresh)). On Cancelled I show the start page only when nothing is open (!m_open). A recent project picked in the dialog opens itself, and that path probably goes through askToSave() again. An m_saveAsked flag, set around run(), makes askToSave() return true at once so the user isn't asked twice. I also update the followDocument() comment: once the project's steps are all undone, Ctrl+Z goes on with the shown screen's history.

The test should answer both Yes and No to the save question, then cancel. It should check that the question came exactly once, that Config::instance() is the same object, and that the project bytes and screen count are unchanged. The modified flag should be set only after No, the central page index should stay 1, and the undo stack count should stay 1.